When the settings cannot be saved on exit, the application says nothing. This happens when the settings folder is read-only or a folder sits where the settings file should be. The user closes the window believing their preferences and engine paths were kept, and only finds out at the next start that they are gone. The user should be told at close time that this session's settings were lost, and where the settings file is.

Right now saveSettings and saveExternalsSettings both write through a QSettings object, call sync(), and return nothing. If sync fails, the only record is the object's status, and that is dropped. closeEvent calls both when m_saveSettingsOnExit is set and then carries on. I'll make each function return whether settings.status() is QSettings::NoError after the sync. Because each one uses its own QSettings instance, each result has to be checked on its own. Adding a separate status check in closeEvent would be the wrong place, since that instance is long gone by then. In closeEvent I'll call both saves unconditionally: saveSettings first, with its result stored, then saveExternalsSettings. If either one failed, I'll show a single warning through a new tellSettingsNotSaved.

The box uses InfoBoxDialog, matching the other notices, with a warning icon and an Ok button. Its informative text names QSettings().fileName() in native separators so the user knows which file is affected. The header comments need updating to say what the return value means. For the test, I'll put a folder where the settings file belongs, run the shell, and trigger exit. It should check that exactly one box appears, that its text starts with "The settings could not be saved.", and that the informative text contains the file name.